When two loggers publish as the same site, the site's status on the broker is wrong as soon as one of them goes away. If one logger ends normally, or is killed and the broker sends its last will, the retained status becomes "offline" even though the other logger is still publishing. Home Assistant and other subscribers then show the site as down while data keeps arriving.

The site should stay "online" as long as either logger still publishes. It should read "offline" only once the last one has ended, including when both end at the same moment, as at a shutdown.

Today the publisher sends a status with a last will and says "offline" from end() before it disconnects. It already notices another logger publishing as the same site. But the status topic, brolant/&lt;site&gt;/status, is one retained topic per site, so whichever message reaches the broker last wins. When the first logger ends, its "offline" replaces the other's "online". When the first logger is killed, the broker publishes its will, and that does the same. The survivor says nothing, so the retained value stays "offline" while records keep flowing.

I see two ways to fix this. One is to give each instance a status topic of its own, but that changes what subscribers and the discovery have to watch. The other is to stop saying "offline" at the end while others are online. That cannot work for a kill, because the will goes out regardless. It also fails when both loggers end together: each would skip "offline" and the site would stay "online" for good. So I keep a single topic and let every instance always say "offline" when it ends. Any instance that is still publishing answers by saying "online" again after it hears another's "offline". That covers the normal end and the last will the same way.

To make that work, the publisher has to listen to its own site's status and track the other instances it has heard say online and not since offline, in m_othersOnline. Telling its own messages apart from the others' probably relies on whatever identity it already uses to notice a second logger; I still need to check that. While m_ending is set, it must not answer. Otherwise, in the simultaneous case, one logger's late "online" could land after both "offline"s and leave a stale value. I also want m_othersAnswered, set when another instance says "online" after this one said "offline". With it, end() knows whether the broker's last word is back to "online" or whether its own "offline" stands. The header comments for the class and for end() need to say the site stays online while either still publishes.

Edge cases: a kill, where only the will speaks; a normal end followed by the survivor's end, which must leave "offline"; and both ending at once, where each knew the other online and neither stays to answer. The answer also has to come after the "offline", not before it, so that ordering on the broker is what counts.

The tests need a fixture with a broker of their own and two loggers, each with its own folder, writing site shed. The fixture starts the loggers one after the other and waits until the status log has one more "online" for each. A data-driven test ends the first logger with SIGTERM and with SIGKILL. For each, it checks that an "offline" was heard, that the last status heard is "online", and that the retained value is "online". Then it ends the second logger and expects the retained value "offline".

A second test sends SIGTERM to both processes before waiting on either, waits for both to finish, and requires the retained value "offline". That pins down that no late answer survives a shared shutdown.